The five Military Crests tile sets are still listed as awaiting a redraw. Their faces come out as generic unit badges: stock outlines with an emoji charge and rank marks. They should be redrawn as proper military insignia so these sets can leave the redraw list and read well at tile size.

In buildThemes, each "Military Crests n" set is built by passing numbered("military", ...) a range of FaceCount faces. The drawing side resolves that kind to the military routine. That routine picks an outline from a small list of plate shapes, fills it with one of nine colour schemes, draws an inset ring and an emoji charge, and adds chevrons or stars as rank marks. The art is being replaced by a new insignia drawer, which the emblem dispatcher registers under the kind "insignia". The themes therefore have to ask for "insignia" instead of "military". Keeping the old kind name and swapping the body would also work, but the new name matches the other emblem kinds in that dispatcher, such as hazard and dusk.

There is also a local, armyShapes, that nothing uses, and I'll drop it. The five set names and their Olive/Stone alternation stay the same. With the redraw done, the five names come out of the awaiting-redraw list. A test should check that every Military Crests face resolves to a drawn insignia and not to the fallback, and that no set is still marked as awaiting redraw.